The condition engine's public entry point needs test coverage. When a line is evaluated for a question, it should report true or false. It should then replace the line with the upper-cased jump target, or with an empty string when there is none. Whether CURRENTCOPY means the engine's copy or the question's should depend on the question's script, so that audit scripts behave correctly.

The existing ConditionTest cases drive a run helper with structured expectations, such as the "AuditModeTakesTheEnginesCopy" case. Nothing yet exercises engine->EvaluateCondition(line, question) directly. That is the call callers actually make. It returns a bool and rewrites the line string in place. I want to pin its contract down at that level so the in-place rewrite and the script-based choice of copy are covered, not only the internals.

The test uses the same line twice with different scripts. With question.script "IV_USStep3", CURRENTCOPY is the question's copy, so the result is true and the line becomes "IV_USSTEP3_REVIEW", upper-cased. With "ad_USAlerts", probably an audit script judging by the name, the engine's copy is used and the result is false. The line has to be reset before the second call because the first call overwrote it. A bare "FALSE" line has no target, so it should return false and leave an empty string. The fixture's question and engine are reused, so I still need to check that the fixture data makes WAGES differ between the two copies.